When a conductor is drawn as an L by dragging in the worksheet, the corner orientation picked at the first move stays fixed for the whole drag. Even after the pointer goes back through the anchor and heads the other way, the path keeps its first orientation. That sticky order is no longer wanted, and the tests should stop requiring it.

The test VerticalFirstLAndTheOrderStaysDuringTheDrag drags (2,2)→(2,5)→(2,2)→(6,2)→(6,5). It expects conductors down column 2 from y=2 to 5 and along row 5 from x=3 to 6. It expects the corner flags at (2,5) and an empty (6,2). It also expects one Undo to clear (2,3). So it pins the rule that the first direction taken from the anchor fixes the L for the rest of the drag. Once the orientation is allowed to be re-decided when the pointer comes back through the anchor row or column, this test asserts the opposite of the intended behaviour, so it has to go rather than be patched.

The orientation logic in the drag handling probably needs to change with it. I still need to check that, and whether another test describes the new order. That test should pin the corner cell and which of (2,5) and (6,2) ends up empty. It should also check that the whole drag still undoes as one step. Neighbouring tests such as ClickWithoutMovingDrawsNothing and the marker-click test still apply to the new behaviour.